After a design is recalled, the printed report's feedline spacing can belong to a different feeder impedance than the one printed beside it. It can show the spacing worked out for 75 ohms next to "300 ohms". The report should always show the spacing for the current ZCHAR, worked out from the same tubing the utility was given.

Today the feedline utility computes FEED_SPACING once, for whatever ZCHAR is current when it runs. The square-tube handling lives inline in that utility: it scales FEED_OD by kSquareFactor, calls feedSpacing, then scales the side back. The report prints FEED_SPACING as stored. Recalling a design changes ZCHAR but leaves the stored spacing, so the two disagree. To fix this I record FEED_ZCHAR when the utility runs. I move the square/round geometry into this file, returning the od and the spacing together, so the utility and the report share one calculation. I add currentFeedSpacing. When FEED_ZCHAR equals ZCHAR it returns the stored value unchanged. Otherwise it recomputes from FEED_OD and FEED_SQUARE for the present ZCHAR.

I recompute rather than zero or clear the spacing on recall, because the tube size is still valid and the reader needs a real number. One edge: FEED_OD for a square tube is stored as the side, so the recomputation must apply the factor again. The shared function handles that. The report's feedline lines must call currentFeedSpacing. A test should recall a design with a different ZCHAR after the utility ran. It should check that the printed spacing matches what the utility itself gives for the recalled impedance.